At shutdown, the batches still waiting are joined into one final batch, and only then is that batch written to the spool. Joining a large backlog can take longer than the shutdown window, so the whole backlog may be lost before anything reaches disk. Each waiting batch should be on disk before the join starts. The final upload should still clean those files up when it succeeds and keep them in the spool when it fails.

Today Dispatcher::Flush joins pending_ with Batch::Join and writes the joined batch to the spool with hold set. The write is cheap, but the join in front of it is not bounded. So the order is the problem. I will write each pending batch ahead, as it is, before the join. A batch that already has a spool file because it is a spooled re-send only needs its path collected. Batches with no series or with an encode error are skipped.

The final batch then stands for several files, so Batch needs a list of paths, not one. I keep SpoolFile() as the first path or empty so existing callers still work. I add SpoolFiles() and AddSpoolFile(), and SetSpoolFile() replaces the list. MemoryBytes has to count the vector's capacity and each name. The Join shortcut for a single batch must clear the list. In the sender, success removes every file, a failure releases every file, and KeepInSpool releases each one. The test should check that there is one held file per joined batch and that none is handed out before release. It should also check that after release the spool gives back exactly the joined hosts, in any order.